The application's interface is hard-coded in Chinese, so non-Chinese users cannot work in it. Users should be able to switch the interface between Chinese and English from the main window at any time, including at start-up before a project is open. Project and pile files must stay compatible: a defect is still recorded under its Chinese name whatever language the interface shows.

Today every caption in MainWindow::createActions, in dialogs such as QErrorDlg, and in shared texts like the save question and project filter is a QStringLiteral. Nothing passes through the translation system, so no language switch can reach them. I am wrapping these in tr() (MainWindow::tr for the helpers in the anonymous namespace) and adding two interface actions, chineseInterface and englishInterface, through the language menu. Both actions must be enabled at start-up, so startUpState's list of enabled actions grows by those two, kept in sorted order. QErrorDlg is an edge case. typeText and gradeText read the checked button's text, and once that text is translated an English interface would write English defect names into the file. So I keep the defect names as untranslated source strings and look them up by the checked id.

For the message box title, the notify call in furtherDockWidgetsComeAndGo should carry the title "Tarvel". It must not be translated or left empty. The wave view test's expected title becomes "Tarvel" as well.